Today the loader never requires the "KVX" magic, so a PNG, a text file or a stream of zeros is read as if it were a model. The result is a misleading "unsupported version", a "truncated" error, or garbage header values. Such files should be reported plainly as not KVX files. Files that carry an accepted version keep loading without the magic, with the existing warning, and a prefix of the magic stays "truncated".

Right now ReadHeader copies whatever header words the file holds and returns truncated whenever fewer than kKvxHeaderSize bytes arrived. Past that it only records whether the first three bytes were "KVX". So a foreign file long enough for a header reaches the version check and gets unsupported_version, and a short one is called truncated. Neither says what is really wrong. I add the rule that the magic is optional only when the version is one IndexValuesPerGroup accepts. When the magic is missing and the version is unknown, or the file is too short to have a version at all, the load fails with a new not_kvx and magicMissing is set. I set magicMissing after kvx::Failed, which probably resets the status.

For short files I compare only the min(3, have) bytes present. That way "", "K" and "KV" still count as truncated, while "x" or "KX" are not_kvx. Testing the length first also keeps a stale version already in the mesh from counting, which matters for "abc". The in-memory loader needs the same rule, along with a message, enum and doc update. The dump tool should not add the no-magic warning on top. /dev/zero now gives not_kvx, and tests should pin the header words still being set.